The benchmark for reading a runner whose name cell is packed with commas builds lines of 5 and 20 MB. The reader now accepts lines of at most 1 MiB, so these inputs no longer measure how a sound long line is parsed. They only hit the length limit. The benchmark should again time the real parsing path, using lines up to the largest one the reader accepts. It should still check that the time grows linearly with line length, so that a quadratic slowdown in splitting comma-heavy cells is caught.

kommaDatenbank(megabytes) currently builds a name cell of "a," pairs until the cell reaches megabytes × 1 MiB. It puts the fixed fields "Falsch\t\t12\t5/m\t" in front and "\t1980\t\t0:30:00" after, then a CRLF and the closing "#komma.ini#" line. The benchmark runs with 5 and 20. The longest line the reader takes is 1 MiB (textfile::MaxLineBytes), so both sizes are over the limit and the runner line is rejected. What gets timed is the rejection, not the cell splitting. The 1.5 linear-growth check in ziel::Linear is then checking the wrong thing.

I'll change the unit to KiB and size the whole line, not just the name cell, because the limit applies to the line. The name length is kib × 1024 minus the sizes of the prefix and suffix. I fill "a," pairs only while name.size() + 2 stays at or under that length. That way the line never goes past the target, and at 1024 KiB it stays at or just under 1 MiB. The CRLF is added after the computed length. I should still check whether MaxLineBytes counts the line terminator; if it does, the largest case might overshoot by one byte. Another option is to keep MB and pass fractions, but the benchmark argument is an int, so KiB is the natural unit.

The sizes become 256 and 1024. That keeps a 4× ratio so the growth check stays meaningful, and the largest case is exactly the documented maximum. I'll rename the variable to kib and pass kib to SetComplexityN so oN is fitted against the same unit. I'll update the comment to say the size is per line and to point to the limit. The name_MB counter still divides by 1024 × 1024, so it now reports fractions of a MB. That is fine, and it is a quick way to see that the name cell really came through at about the expected size.

The benchmark itself is the check. The existing checks presumably still confirm that the cell is read, and the dialogs counter should show no error dialog, which would reveal a line cut off by the limit. The scaling test should then show linear cost between 256 and 1024 KiB.